If stop() is called on the stream server right after start(), start() can still report success with a port, even though the caller has already asked the server to stop. Whether start() succeeds or comes back cancelled depends on how the queued start and stop jobs happen to interleave on the io thread. I want the rule to be: any start() that is followed by a stop() call never reports ready and always finishes with a cancellation. Callers can then rely on stop() winning.

Today startListening posts a job that opens a loopback acceptor on port 0, swaps it in as impl->acceptor and starts accepting. It then posts a second job that reports ready only if impl->acceptor is still that same acceptor and it is still open. stop() posts a job that closes the current acceptor. The ordering guarantee therefore exists only on the io thread. If stop() lands before the first start job runs, that job still opens a fresh acceptor and reports it ready. The stop closed nothing, so it is silently lost. The comment talks about "a stop() queued meanwhile", but what the caller sees is "called", and the two are not the same moment.

My fix is to count stop() calls on the caller's thread, using an atomic counter in the impl that stop() increments before it posts. startListening snapshots the counter when it is called. The outer job aborts immediately with operation_aborted if the count has changed, so it never opens an acceptor. The ready-report job checks the count as well as the acceptor identity and open state. Just reordering posts cannot work, because the race is about call order across threads and not about queue order. A counter is better than a boolean because it also handles a stop, start, stop sequence, and it needs no reset. I keep the existing acceptor identity check so that a later start() still supersedes an earlier one.

Edge cases are a stop() before the first job runs, and a stop() between the two jobs. In the second case the stop job may run after the report, but the count check still catches it. A stop() made before start() is not counted against that start, because the snapshot is taken at call time. The source file needs the atomic include. Tests should call start() then stop() without waiting, and assert operation_aborted and no listening port, repeated many times. They should also check that a start() after a completed stop succeeds.